The interface settings do not yet reach the hall's table grid that sits beside the order. Toggling whether the tables get their own page (PokStoli / PokStoliBO) should show or hide that grid and its splitter. The panel should keep its remembered height across toggles, so the hall layout follows the user's choice.

Applying interface settings does not yet touch the table grid beside the order. The hall needs a routine that reads PokStoli and PokStoliBO and treats the grid as shown unless PokStoli is on and PokStoliBO is off. It then sets the visibility of GroupBox3 and SplitterExH. I guard against the splitter being the panel itself, so hiding it does not hide Panel_StolBO. The panel's height lives in Panel_StolBOHeight. When the grid is hidden, I save the current height and shrink the panel to Panel_KnopBO's height so only the buttons remain. When it is shown, I raise a stored height of 250 or less to 251 and grow the panel only if it is shorter, never shrinking it.

Every widget may be missing, so each pointer gets a null check. I declare the routine in the hall header and call it from the interface-settings service before the order-menu settings. A test should toggle the setting both ways and check that GroupBox3 is shown or hidden to match.